The workspace model class has grown into one very wide interface. It carries the Best Shots candidate cache accessors, the burst score-tool gate with the keeper shortlist, and every opened-burst filmstrip and moments query side by side with its core view methods, and each group sits in its own implementation file. Callers cannot tell which concern a method belongs to, and the header pulls in includes that only one group needs. We want these three areas reached as separate, named parts of the model, with the model header slimmed down. Behaviour must not change, and every caller, including benchmarks, tests and the UI probe driver, has to keep compiling.

Today the model exposes everything directly. Best Shots candidates come through `makeBestShotCandidates`, `sharedBestShotCandidates` and related calls. The score-tool gate lives in `burstScoreToolsEnabled` and `keeperPreviewItems`. The opened-burst data comes through `openedBurstShortlistItems`, `openedBurstLeftOutItems`, `openedBurstFilmstripDisplayItems`, `showsOpenedBurstSplit` and `currentOpenedBurstStackKey`. The header's own comments already divide these into sections, each naming the .cpp file that implements it: workspace_best_shots.cpp, workspace_burst_score_tools.cpp and workspace_opened_burst.cpp. So the grouping exists in practice but not in the type.

My plan is to turn each section into its own object under workspace/best_shots and workspace/bursts. The model then hands these out through the accessors `bestShotsCandidates()`, `scoreTools()` and `openedBurstValues()`. I prefer this to keeping forwarding wrappers on the model. Wrappers would keep the wide interface, which is exactly what I want to get rid of. They would also keep the header dependent on `import_auto_keep_rules.h`, which I can now drop in favour of the three new headers. The cost is that every call site changes to go through the accessor.

This benchmark file is one of those call sites. The burst-stacking setup reads the stack key through `openedBurstValues()`. The per-step touch of the split and filmstrip display items, the moments arrow-step counter, and the left-out toggle benchmark move over the same way. The left-out toggle's diagnostic string also uses `scoreTools()` for the gate. The Best Shots full-build benchmark resets `bestShotCandidateCache` on the controller's caches and then rebuilds through `bestShotsCandidates().makeBestShotCandidates()`. That cache reset only measures a full build if the new candidates object still reads that same cache. I need to confirm that the cache stays in the controller's caches and is not copied into the new object. Otherwise the benchmark would quietly measure cache hits.

The same concern applies to references. Callers such as `openedBurstShortlistItems()` return const references, and the benchmark holds a copy of `leftOut` but queries the shortlist repeatedly. The accessors should therefore return references to objects the model owns, or at least lightweight views whose returned references outlive the temporary. If `openedBurstValues()` returned a temporary by value that itself held the cached vector, a reference taken from it would dangle. I will check how each accessor returns and make sure the cached storage lives somewhere stable.

Beyond this file, the opened-burst tests move to `scoreTools()` and `openedBurstValues()`. The UI probe driver's Best Shots path and its opened-burst gate checks move as well. Anything else that called the old model methods, such as the UI layer or `bestShotCandidateBuildCount`, probably needs the same rewrite. Static helpers like `openedBurstPendingSuggestedKeepIDs` need a new home, likely the opened-burst values type.

For tests, the existing shortlist and score-tool cases already pin the behaviour that matters. The gate must stay off for partly analysed or scoreless bursts and for an empty summary. The shortlist and left-out lists must partition the burst, keep score order, and keep a rated photo in the shortlist. These should pass unchanged apart from the call paths. I would also keep a check that clearing the Best Shots cache forces a rebuild, visible through the build count, so the benchmark's assumption stays true.